The TWI converter still duplicates what the shared survey-file base should own: its own read and write outlines with literal status numbers, its own station count, its own skip-blank-lines reader and a hand-rolled whole-number scanner. It also still builds its date and header lines from printf-style format strings. The TWI side should follow the shared outline and number-text helpers the other converter now uses, so both formats behave alike. The files it writes and reads must stay byte-for-byte and status-for-status as they are today.

Today CTwiDataFile carries a full ReadSurvey and WriteSurvey of its own. WriteSurvey opens through OpenOutput, guards the temporary file with CPendingOutput, clears m_nFileType, writes the header and data and commits. It returns 0, the OpenOutput status, 3 for a failed header or 2 for a failed commit. ReadSurvey returns -1 when the path is empty or will not open, and -3 when either the header fails or no data follows. Otherwise it marks the record loaded and calls RebuildIncrements. The base class is gaining exactly this outline, with named statuses and virtual ReadHeader, ReadData, WriteHeader and WriteData steps. Keeping a second copy here only invites drift, so both methods go.

The outline needs format hooks, and TWI has to supply them. PrepareWrite has to set m_nFileType to 0. CompleteRead has to call RebuildIncrements. HeaderFailure has to map any header failure to -3, because the old code made no distinction there. Those overrides belong in the class declaration and body, which I still need to add and check. I also need to check that the base's kReadNotOpened, kReadNoData, kWriteNotCreated and kWriteNoHeader values equal the old -1, -3, 2 and 3. The base header comment suggests they do.

CountStations matches the base StationCount. Both need a positive interval, a grid size of at least one and a depth that reaches one step, with NaN falling out through the negated comparison. Both cap the count at m_nGridSize - 1. The only part the base leaves out is the null check on m_pAPlus and m_pACum, so WriteData keeps that check inline before it calls StationCount. ReadHeaderLine and the blank-skipping loop in ReadFirstDataLine both become ReadNonBlankLine, given kHeaderLineLimit and kNoLineLimit. The base version is the same read-trim-retry loop. One small change: ReadFirstDataLine may now return a left-trimmed line on success, where it used to stop on the first non-empty line. That is the same thing, since it trimmed before testing.

The formatting has more risk. "%.2d" pads each date field to at least two digits. FormatRunDate will build the two groups of three fields instead, with single spaces inside a group and ",  " between them. I could keep CString::Format with a printf string, but the other converter has already dropped that. Sharing AppendWhole and FixedText means one tested path for number text on both sides, with no varargs format strings. Header numbers go from "%.1lf" to FixedText(value, 1). I need to confirm FixedText rounds the way printf does at halves and what it prints for NaN or a negative value such as a negative interval. WriteHeader still writes the interval even when WriteData then refuses it.

On reading, ScanWholeNumbers becomes a loop over the shared ScanWhole. The old scanner skipped leading white space, took an optional sign and then digits, and saturated at INT_MIN or INT_MAX rather than wrapping an overlong number into a plausible date field. ScanWhole probably does the same, but I must check both the white-space skipping and the saturation before I rely on it. The includes for cctype, climits and cstdio can then go, and so can FormatNumber.

Tests should pin down the exact date line for a known CTime, including single-digit fields and a year at or after 2000. They should cover header text for values that round at the first decimal. They should cover ReadSurvey statuses for an empty path, a short header and a header with no data, and WriteSurvey statuses for a record that is not loaded. They should show that a date field too long for an int saturates rather than wrapping, and that a write then a read gives back the same file.